The UI panel sources and their tests are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites many files, and that noise buries real edits in review. Bring the tokens panel, along with the other panels and the panel tests, into line with the formatter. Behaviour must not change.

In the tokens panel, two spots are not in the shape the formatter produces. The rate span in the title breaks early after `emplace_back(` and puts the formatted `tokens_per_minute` text and `bold_of(p.tokens)` together on the next line. The `.value_text` lambda in the designated initializer sits on the same line as its field name. I want the call's first argument to stay on the opening line, with `bold_of(p.tokens)` aligned under it. I want the lambda to start on its own line under `.value_text =`, with its body indented beneath it. The line limit looks like 100 columns, judging by how the other panels wrap.

This is layout only. The tokens, the "/min" suffix and the right-aligned 6-cell value stay the same. The comment about scientific notation and the empty-hint text also stay as they are. I am not hand-tuning these spots against the formatter, so its output stands even where it looks odd, like the lambda indent. Other panels get the same treatment, and the panel test also has its own header moved to the top of the includes. The existing panel tests should still pass without any change to expected strings, which shows rendering is unchanged. After that, a second formatter run should leave every file as it is.